When a numeric list is directly followed by a primitive spelled with a number and a colon, such as 0: or _1:, the tokenizer swallows that primitive into the list. For example, "1 2 0:" does not split into the list "1 2" and the verb 0:. Such primitives should stand as their own word so these sentences parse as written.

In splitWords, a numeric run keeps extending across whitespace whenever the next non-space character starts a number. It sets i to j and continues without checking what that next run turns into. After the loop, the trailing-inflection check sees the colon after the last run and treats the whole span as one primitive. So in "1 2 0:" the 0: is read as part of the list, or the entire text becomes one word.

I will fix this inside the extension step. Before accepting the next run, I scan it over name characters and dots, as the existing loop does. If a colon follows, I break, leaving i just after the previous run. The list then ends there, and the trailing-inflection check sees a space rather than a colon. The 0: is picked up as a separate word on the next pass. Tests should cover "1 2 0: 3", a negative form like "1 _1: 2", and a plain list "1 2 3" that still merges. Bident display is adjusted separately, so I leave it alone here.